Several canvas3D test files each define their own copy of a recording fixture. Each copy wires a recording target, a canvas, view options and a TChartCanvas3D, and they differ only in the default Is3D. A small op-filter helper is also duplicated across the graph tests. These copies drift apart over time. I want one shared fixture and one shared helper, with each test keeping its current default and behavior.

Right now this file's TRecordSetup owns a 400×300 TRecordingTarget, a TCanvas over it, TView3DOptions and a TChartCanvas3D. Its constructor turns off buffering, calls InitWindow with a white background over the full rect, and sets Projection(0, …). Another test file has the same struct under the name TRecord. The only difference is the default: true there in this file, false in the other. The graph tests each carry their own OfKind filter as well. I'll move the body into a shared TRecordedCanvas3D base in a test header that takes Is3D. The local structs stay as thin subclasses so the existing test code and each default keep compiling unchanged. I prefer that to renaming every call site. OfKind goes inline into the shared graph test header next to TImageGraph, and that header needs <vector>.

The risk is a changed default or a lost Ops() accessor. The base has to expose Ops(), C, Canvas and Options under the same names. Then the existing tests such as LineEndsInDepth pin the behavior, and the reused setup needs no new test.